The simulated optical board can inject many faults (silent, bad CRC, short frames, dropped chunks, poor image and so on), but it cannot simulate a board that answers too slowly. We need a "late" fault, selectable through board-fault and listed in its help text, so that host-side timeout handling can be exercised against the simulator.

Today OpticalBoard::Control parses "fault NAME [N]" by comparing the argument against a chain of names and storing the count N in the matching field of the fault struct, for example short_data, drop_chunk and poor_image. "video" is the exception: it is an on/off flag rather than a count. Anything unrecognised returns "unknown fault" followed by the name. There is no way to make the board delay its reply, so code that waits on the board with a timeout cannot be tested with this simulator.

I am adding a "late" branch that sets a count field on the fault struct, following the same pattern as the other counted faults, rather than an on/off switch like video. That way a test can choose how many replies arrive late. I also need to add "late" to the board-fault help text. The struct needs the new field, and the reply path has to consume the count and actually hold back the response; that part lives elsewhere and still needs checking. A test should confirm that after "board-fault late 1" exactly one reply is delayed, that later replies arrive on time, and that "none" clears the fault.